Two problems in the calendar's cell guarding need fixing.

First, a refusal box can stay open while midnight passes at a month's end. The new month's page is then filled into the same cells. When the user presses OK, the guard puts back what the old page had, which can clear a real day's text. An example is a blank slot that now holds the 30th.

Second, the next-month window can show a month past the last one the calendar reaches. Anything typed there must be refused, and the field must keep the text the owner wrote into it. Nothing typed there may reach the file.

The guard tracks the one refusal being shown in s_refusing and s_refusingField. After the box closes, showRefusal always calls putBack for the refused place. For a Blank place, putBack clears the field. When the owner writes a field, changed() sees that the hooks' active() reports false, drops the field's standing text, and returns. That path never tells a pending refusal that the field now belongs to a different page. If the timer ticks the month over while the box is up, the OK path clears the new page's cell. That wipes a day like the 30th in slot 34, which was blank in December.

To fix this, I set a program-wide flag when the owner writes the field that is currently being refused. It is reset when a refusal starts. showRefusal skips putBack when the flag is set, then clears it. I could instead re-evaluate the rule after the box closes. But putBack would still need to know what the new page shows, and the owner has already written exactly that. Leaving the field alone is simpler and correct. There is only ever one box, so a single static flag is enough.

For the next-month window, I want a place that refuses everything like Blank, but whose put-back restores the owner's text instead of clearing it. Clearing would lose an existing day such as the 5th. That is a new Closed value in the Place enum. refusedAt treats Closed like Blank. putBack calls the restore hook with the index, if there is one. The box text for Closed should be the same as for Blank, so I flip the message choice to "Protected gets kProtectedLine, everything else gets kNotHere". The window itself wraps its rule hook to return Closed past monthrange::kLastYear.

Tests should cover two cases. In the first, the month changes while the box is up: the new page's cell keeps its text, nothing is marked dirty, and later typing still saves. In the second, typing in the window past the last month is refused in both a day cell and a blank cell, the texts are kept, and nothing typed there reaches the file.